Several debug log messages, and the test cases that expect them, are built from string literals broken at odd places, such as "writing by " / "another program". They are awkward to read and to search for. The literals should be rejoined at natural points, with the logged text left exactly the same.

In the source, the format strings passed to log_.Debugf in Pass (RemoveStaleCopies, BeingWritten, LeaveTheYoung) and in AcceptedMails::FinishEarlierRuns are made of adjacent literals split into short fragments. Some fragments hold only a word or two, like "still being " or "accepted ". The expected messages in PassTest.LeavesFilesThatAreStillBeingWritten are split in the same way, though at different places. The compiler joins adjacent literals, so the output is fine. The problem is readability, and a grep for a full phrase like "writing by another program" finds nothing. I will merge the fragments into at most two literals per message and leave the trailing spaces where they are, so the joined text is unchanged byte for byte.

The tests are the safety net. If any space is dropped or doubled, the expected strings in the test table will no longer match the logged output. So I will rejoin the test literals the same way and leave their content as it is. The placeholders ({} and $T/out/a.pdf) and the Ignore() calls stay untouched. Other call sites with the same pattern probably exist and are worth a look.